The binary graph-diff wire format is described twice. The encoder header carries its own field sizes and little-endian writers, and the decoder keeps its own copies of the entry sizes along with its own byte-order readers. The two can drift apart without anyone noticing: a size or byte-order tweak on one side would silently produce bytes the other side misreads. There should be one authoritative description of field widths and byte order that both encoding and decoding rely on, so that they stay in lockstep.

Right now the encoder header defines kCountBytes, kIdBytes (an 8-byte length of 16, then the id), kWeightBytes and kGroupHeadBytes inside encoding_detail. It also defines to_little_endian for 32 and 64 bits, along with put_u64, put_id and put_weight, which memcpy into the output buffer. The decoder separately hardcodes kIdBytes as 24 and literal 8s and 4s in its minimum-entry bounds. Its load_u64 and load_f32 are private static members that byte-swap with __builtin_bswap on big-endian hosts. So the same format is stated twice in two styles, and nothing ties the two together.

I'll pull the constants and the put and load helpers into one shared wire_format header. It keeps the encoding_detail namespace so existing callers of put_u64 and the others still compile unchanged. Both sides include that header. The decoder then builds kMinNodeEntry, kMinSource and kEdgeBytes from the shared constants instead of numbers, with kMinSource becoming kGroupHeadBytes. This is better than having the decoder include the encoder header, which would drag in the node_update JSON machinery and the EncodeError type just for sizes. The encoder header no longer needs <bit> or <cstring>, but the rest of it, such as the node-entry visitor, probably still needs a look to confirm it doesn't use those headers directly. The decoder keeps <cstring> for its own use.

Tests should do two things. First, round-trip encoded diffs through the decoder, including weights like negative zero and NaN bit patterns, and check that the bits are preserved exactly. Second, they should pin the truncation bounds so that a buffer one byte short of a minimum entry is still rejected with the same offset and message.